Several test files carry their own copy of the same small loop. It scans the dev service's request log for a request of a given method, whose path starts with a given prefix, that has arrived but has no status yet. The tests use it to tell when a stalled storage GET or PUT, or the sync plan POST, is being held. The copies already differ in name and in how they take their arguments. This question belongs on the dev service itself, so that every test asks it the same way and there is one definition to keep right.

Today the run-command tests define `storage_call_in_stall(service, method)`, which always looks under "/_storage/". The sync-command tests define `in_stall(service, method, prefix)` and wrap it in `download_in_stall`. Both call `service.requests()`, which copies the logged requests into a vector. Each then walks that copy for a matching method and path prefix with `status == 0`, meaning the request has come in and no answer has been sent. The tests poll this inside `eventually(...)` until a `Fault::stalled` fault is holding the call. Only then do they write a file "while the pass runs", release the stall with `end_stalls()`, or kill the client.

I want the check to be a const member of `dev::Service` taking `method` and `prefix` as `string_view`. It will take `log_mu` and scan `impl_->log` in place, with no copy. The method needs a doc comment in the header saying what "awaits a reply" means. I am not writing a second free helper in a shared test header, because the condition depends on how the service fills in `status`, and the service is the place that knows that. Keeping the prefix as an argument covers both the storage paths and the "/api/v1/sync/plan" case. One point needs care. `requests()` returns only the newest `kLoggedRequests` entries, so a held request could in theory drop out of the log if many requests came after it. The new method reads the same log, so that limit is unchanged, and the tests rely on it the way they do now.

The call sites change mechanically. The three run-command waits call `service.awaits_reply("PUT"/"GET", "/_storage/")` directly. In the sync tests, `in_stall` goes away, `download_in_stall` forwards to the new method, and the plan-stall wait uses it as well. The timeouts and assertions stay exactly as they are. The existing stall tests are what pin this down: they should pass with the same behaviour, waiting until the stalled request is actually being held before acting.